The form class carries dozens of loose engine fields side by side, with no grouping by what owns them. The Direct3D interface, the device, the present parameters and the caps sit next to screen sizes, timing counters, show data and the launcher's mode lists. This makes it hard to see which part of the engine owns which state, and hard to hand that state to other code. I want the fields grouped by owner: device objects, screen state, clock, show data. The mode lists should live with the launcher controls. Device creation and the caps check should behave exactly as they do now.

Today CreateDemoDevice reads and writes flat members of TForm1. It checks that D3D exists and queries the adapter's display mode. It picks the chosen entry from FullscreenModes or WindowedModes and fills PresentParams. It then copies the back-buffer format and size into BackBufferFormat, ScreenWidth and ScreenHeight. It creates D3DDevice with hardware vertex processing first, and falls back to software processing with one log line. CheckDeviceCaps fills DevCaps from the device. All of these are direct fields of the form, declared in two long blocks alongside timing counters, preset arrays and render-target sizes.

The need is structural, not a behavioural bug. The header mixes unrelated concerns, so the only boundary any piece of state has is the form itself. I plan to group the state into owner objects held as members: Device for the COM objects, present parameters and caps; Screen for dimensions, format, viewport and render-target sizes; Clock and Show for timing and show data. The display-mode lists move onto Controls, because the launcher fills them and the adapter/display boxes index them. The mode entry structs therefore leave the form header, and the includes change to headers that define these groups.

I could instead leave the fields flat and just reorder them under comments. That gives no type that other code can take by reference, though. The form is also becoming an EngineSink. Named sub-objects make it possible to pass only Device or Screen to a helper later. Holding them as plain value members keeps lifetime simple: the ComPtr members still release in reverse member order, so the destructor can become defaulted. I still need to check that the order in which the new members are declared keeps the device released before the D3D interface. Putting D3D before D3DDevice inside the device group probably does that, but it needs a look.

In this function the edit is mechanical. Every PresentParams access becomes Device.PresentParams. D3D and D3DDevice become Device.D3D and Device.D3DDevice, and DevCaps becomes Device.DevCaps. The screen fields go through Screen, and the mode lists through Controls. The logic must not shift. The empty-list check returns kInitFailed for the chosen kind only. Fullscreen dimensions are written first and windowed ones override them. The windowed path keeps the desktop format, and the fullscreen path takes the mode's format. The hardware-then-software order and the log text stay, and a missing device in CheckDeviceCaps still stops with FatalStop.

Everything else that touches these fields must follow: the rest of the form's sources, the renderer, the tests and the benchmark harness that sets screen sizes, viewport, sprite and textures directly. Anything reading FullscreenModes from the form must now go through Controls. I have not yet checked how many call sites this covers, so a full build is the real check.

The device creation tests should pin the same outcomes as before, through the new paths. In fullscreen, 800 by 600 with the mode's X8R8G8B8 format lands in Device.PresentParams and in Screen, and the flags are lockable back buffer. In windowed mode on the second adapter, 640 by 480 uses the desktop format, with adapter index 1 passed to both GetAdapterDisplayMode and CreateDevice. When the hardware attempt fails, exactly one fallback line goes to the log. These assertions only change in how they name the fields, which is what shows the move kept behaviour.